When a score cannot be written to the player file, the console keeps showing the new score but does not say clearly that the file does not hold it. The next change, made once the file can be written again, should store the score the screens show rather than fail to find the player's line. The player list should keep showing what the file holds. Also, a data folder where no new file can be created, but whose player file is writable, should still take scores instead of refusing them. Scoring must not stall because of a failure that has already been fixed.

Today, when a confirm (确认分数) or manual score (手动改分) hits a write that fails, the labels show the new score, here 110, and a message names the fault. I want that message to also say that the score on screen is not in the player file, in the words "屏幕上显示的分数 110 还不在选手文件中". The player list has to keep showing the stored line. For faults where no roster remains, the list is empty. Where the line was edited outside, stored with a leading zero or with a blank, the list shows exactly that stored text.

The harder part is what comes after a failure. I believe the console currently takes the line it last tried to write as the line it will look for next time. After a failed write the file still holds the old line, so the next confirm would miss it and report "选手文件中找不到该选手的这一行", even though nothing outside touched the file. The player's line has to be looked for as the file still holds it. The score that goes into it is the one the screens show. I could instead roll the labels back to the stored score when a write fails, but that throws away the host's work and contradicts the labels these tests expect after a failure. So the shown score stays, and the record of what is stored only moves forward on a write that succeeds.

The cases I want pinned down are these. A confirm that fails and then a confirm that succeeds should store 120, so the addition builds on the shown 110 and not on the stored 100. A failed confirm followed by a manual score of the box should store 110. A failed manual 42 followed by a deducting confirm should store 32. Two failures in a row followed by a confirm should store 130. Each failure adds exactly one message and leaves the roster bytes as they were. After that, an ordinary manual 7 must behave normally with no further messages. While I am here I also want rows that fix the add/deduct mode: 扣分 after 加分 makes the confirm deduct, and a manual score does not reset the mode, so a confirm after 加分, type 50, 手动改分 gives 60.

The second need is a data folder where no file can be made. The roster is probably written through a new file that then takes the old one's place, and that cannot happen in a read-only folder. I could report such a folder as a write failure, but a roster that is itself writable should still take scores. So write_text gets a fallback that writes over the file itself and flushes it. If that fails part-way, it writes the old bytes back, so the file stays whole.

The result has to say two things: whether the text was written, and whether the file was kept. A plain bool no longer covers that, so write_text returns a WriteResult. The existing callers and tests need adjusting: the old size-limit test now casts the result to bool, and the save-panel paths probably need a look at how they read it.

At the console level I test three cases: a confirm, a manual score that makes the line shorter, and a negative manual score for player 2 that makes the line longer. For each I check that there are no messages, that the stored bytes are exact, and that the inode is unchanged, which proves the file was written over rather than replaced. The folder must hold only 选手.txt and 题库.txt afterwards, with no leftover temporary files, and the list must match what was stored. If the folder cannot be made read-only on the machine running the tests, the test skips.